The result list in the query window cannot be used the way the ERP GUI client's list can. Choosing Export from the list's right-click menu does nothing, so the shown rows can only be exported by code that calls the export dialog directly. Pulling a row out of the list with the mouse starts no drag, so a record cannot be carried to another window. Both should work from the list itself. The export should open the dialog with the rows in the order shown, and a dragged row should carry its record's drag data in the client's format.

Today QueryForm::ShowExportDialog ignores both arguments. The list's context menu, "DatenlisteMenue", has an export submenu, but picking HTML in it reaches this empty slot, and no dialog opens. The existing test for exporting the shown rows works around the gap. It builds a small ShownRows object that passes GetResultField through to the ResultListView, then hands that object to the export dialog as the caller. That proves the dialog can read rows from a caller, but not that a user can reach the dialog. ResultPane's header comment even says the export hand-off and the drag data belong there too.

For the export, I am making the window itself the caller. ShowExportDialog passes QueryExportSource::FromWindow(this) to QueryExportHandoff::ShowExportDialog, and the form gets an invokable GetResultField(int&, QString&) that asks the result view. That makes ShownRows redundant, so I drop it. I keep the reference-argument signature the caller object already used, because the hand-off probably looks the method up by that signature. That is worth checking in QueryExportHandoff.

For the drag, ResultPane already filters the view and its viewport for the context menu and keys, so the drag logic goes there too, rather than into ResultListView. A left press on a valid index arms a drag and records its point. A release disarms it. A move with the left button held, at least startDragDistance (manhattan length) away, disarms it and starts the drag, and the filter eats that event. Pressing on empty space never arms, so nothing is dragged from there. The mime data comes from a new ResultDragData::Create, taking the temp query and the selected row's tag. If the record cannot be read it returns null and no drag begins. The dnr/gruppe reading in QueryForm::ReadRecordOrigin moves into ResultDragData::ReadRecordOrigin, so the form and the drag share one place that reads the record's origin. The QDrag is parented to the view and run with a copy action.

One edge case: the drag uses selectedRowTag, not the pressed row. That relies on the press having already selected the row. The filter does not consume the press, so the view should still handle it. The test presses on row 1 and compares against rowTag(1), which pins this down.

The export test now goes through the real menu. It right-clicks a row with UserInput, waits for DatenlisteMenue to show, and clicks the DatenExportierenMenue submenu action. Then it clicks DatenExportierenHTMLMenue and waits for ExportDialog::DefaultInstance to become visible. The existing checks then confirm that the field order follows the moved column and that the exported cells match what is shown.

The new drag test does a press, a move past the drag distance and a release on row 1. Nothing accepts the drop, so exec returns. The QDrag is still a child of the view at that point, so findChild can fetch it and read its "CF_WEXA_GUI_DRAGDROP" data. I expect UTF-16LE text made of the row tag, char 24, "(1,1)", char 24, "[pos]=0". This pins down the format the other client expects. Whether the QDrag is found this way depends on it not being deleted yet, which the test comment notes.